Many test files each define their own private helper for reading a file's bytes, and some also define file-writing or text-reading helpers. The copies have drifted in signature and behaviour. The tests should share one common set of file helpers, so that fixes and behaviour stay consistent and each test stays short.

This test file has a private `readAll(path)` in its anonymous namespace. It opens the file with QFile and returns the contents, or an empty QByteArray if the open fails. The same function appears word for word in several database, loader and CLI tests. A few other tests have their own `writeFile`/`readFile` pairs, and these differ: one makes the parent directories first, two have an `executable` flag, and `readFile` returns QString in some places and QByteArray in others. I'll move the helpers into a shared test header in the `quaverly::test` namespace. Each test includes that header and pulls the namespace in with a `using` directive. The local `writeScript` here stays, because it is specific to this test.

The call sites that read text change to `readText`, and the byte read becomes `readAll`. The shared versions have to keep what the old copies did. A failed open still gives an empty result. `writeFile` should probably keep the `executable` option and the mkpath behaviour, so no test changes meaning. I still need to check that unqualified names like `readAll` don't collide with anything else through the new using-directive. The existing tests, unchanged, are what confirm the shared helpers behave the same.